Exporting every row of a query result that was cut short can only be started from the result view today. The command search and the action list cannot start it. Users want an "export all rows" entry there for truncated results. It should show the query result and open the same export as the view does, so they can reach it from the keyboard.

The db client operations form a closed variant, DbClientOperation, which is decoded from JSON by its single key. The decode tests list every variant name and check the exact "unknown variant ..., expected one of ..." message. Giving search a way to start the all-rows export means adding a new operation variant that carries connection_id and result_generation, like ExportCsv. The alternative is overloading ExportCsv with a flag, but that would blur the two meanings. ExportCsv writes the loaded rows, while this one runs the statement again. A separate variant keeps each action's meaning plain. The new variant goes after CopySelection, so the expected-variants message gains it at the end. The decode tests that enumerate variants and assert that message must list it too, or they fail.

perform_operation has to refuse the operation when the result generation is stale or no result exists, and also when the session is not connected. It then selects the Query tab before starting the export, because the export reads the shown tab. The search part offers the action and its search document only when rows came back and the result is truncated. Tests should pin the JSON round trip, the tab switch to Query, and the dialog that opens.